The JSON reader does not treat a number whose exponent overflows the double range, such as 1e99999, as a syntax error. It should reject that input with the usual line-numbered message saying the text is not a numeric value, matching how other malformed numbers are reported.

The reader already reports malformed numbers like "-" and "1.2.3" with the message "Syntax error at line 1: \"...\" is not a numeric value", so some validity check must run on the collected number text. A literal like 1e99999 is lexically well formed, though, and it probably gets through because the conversion to a double overflows to infinity or sets a range error that nobody looks at. The value is then accepted even though JSON has no representation for infinity. The input "Infinity" already fails, but only because the letters are not a delimiter.

I'll have the number-parsing path treat an out-of-range result as not numeric and reuse the same error message and line tracking, rather than add a separate error type. I still need to check which conversion routine it uses. A test case in SyntaxErrorsNameTheLine should fix the exact message for "[1e99999]". It should also confirm that the token text reported is the raw "1e99999" and not a converted value.